The times relative to the recording's start on a finding (video_start_time_ms and video_end_time_ms) are worked out in more than one place: in each detector's finding and again in the analyzer after post-processing. When findings merge, the relative end of the earlier one is carried along on its own path. With extreme source timestamps, subtracting the recording start can overflow, and the sanitizer reports it. I want one owner for these times, set after merging. The result should always match the merged absolute times and must never overflow.

Right now make_finding takes a video_start_timestamp and fills the relative times. filter_and_merge then takes the max of video_end_time_ms alongside end_time_ms. After postprocess_findings returns, the analyzer overwrites both fields with start_time_ms and end_time_ms minus recording_start. That gives three sources for the same value, and the merge step keeps a field that is later thrown away anyway. The cleanest fix is to compute the fields once, at the end of postprocess_findings, after std::merge. The step metadata already carries video_start_timestamp, so the relative end of a merged finding follows its extended end_time_ms directly. make_finding stops taking the timestamp and leaves both fields at 0. Detectors and region inputs no longer need recording_start, and the analyzer loses its loop. The merge no longer touches video_end_time_ms.

For overflow, I do the subtraction in uint64_t and cast back, so the result wraps instead of being undefined. Any int64 value is possible from a source. Tests should pin two things. First, merged findings with a start of 40: 100–300 becomes 60–260, and a full-frame 500–540 becomes 460–500. Second, a finding starting at the int64 minimum wraps to max minus 39 and max minus 29. Detector tests should drop their relative-time expectations.